Backup files that went through a transfer tool arrive padded to the tool's block size. XMODEM, for example, fills them out to 128 bytes with 0x1A. The reader should accept such a file. It should find the same records and report a lock value only if the file really has one. Whatever follows the records and the optional lock value should be ignored.

The record scan probably treats the bytes after the last record strictly. Either it reads whatever stands there as a lock value, or it counts leftover bytes as a damaged file. A padded file then either fails the scan or reports a lock it never had. I want BackupScanRecords to return BS_OK with the correct entry count for such a file, and to ignore everything after the lock value. I also want it to ignore everything after the last record when there is no lock value. Stripping trailing 0x1A bytes before the scan looks tempting, but it would tie the fix to one transfer tool and one fill byte. Ignoring what follows is more general.

The hard case is the file without a lock. Padding now sits exactly where a lock value would begin. A lock value is zero-extended, so 0x1A fill bytes in those positions do not form one, and the reader must say "no lock" rather than decode the fill. The test should build the same one-file backup with and without a lock, resize it to 128 bytes with 0x1A, and check four things: the header still reads as BH_OK, the scan gives BS_OK with unchanged entries, hasLock matches, and lock is 3 or 0.